Each command that acts on the selected LUN row (export to image, export to disk, resume an export, resume from a chosen map, mount read-only) repeats the same check: a row is chosen, an analysed context is loaded, nothing is busy, and no run is in progress. These copies can drift apart as commands are added or the rules change. The rule should live in one place, and every such command should follow it.

Today OnExportImage, OnExportDisk, OnExportResume, OnResumeFromMap and OnMountReadOnly each start by testing m_nSelected < 0, !m_pContext, IsBusy() and m_run. Only then do they call RowEntry(m_nSelected). Most also return early when that gives nullptr. The condition means "a command may act on the chosen row now", but it is written out five times. I want one const member next to RowEntry that checks the context, busy and run state and then returns RowEntry(m_nSelected), with a header comment on what "may act now" means. The explicit m_nSelected < 0 test can go, because RowEntry already returns nullptr when there is no item for the row. A negative index should find no item, but I still need to confirm that the item lookup handles it. The helper calls IsBusy() in the view's source, so that file probably needs the Busy header included.

OnExportResume is the awkward one. It used to call ResumableMap(m_nSelected) even when the entry was null and then test both. Now it should look up the map only when an entry exists, so that ResumableMap is never reached in a blocked state. The mount command's guard lives in another file and moves to the helper too, binding the result to a const pointer. A test should check that each command does nothing with no context, while busy, during a run, or with no selection, and still acts when all is clear.